In the design window, clicking, dragging and releasing the mouse on the card surface does nothing. Only keystrokes reach the card editor, so objects cannot be selected, moved or drawn with the mouse. Mouse input on the card should drive the editor the way keys already do.

Right now frmDesign wires only the card canvas's keyDown signal, through picSection_KeyDown for index 0. The canvas already emits mouseDown, mouseMove and mouseUp with button, modifiers and float coordinates, but nothing listens. The editor_ (a canvas::CardEditor) probably already has MouseDown, MouseMove and MouseUp routines that take the same arguments, so the missing piece is only the routing. I'll add three picSection_ handlers that take an index like the key handler and pass straight through to editor_, and connect them in buildSurface next to the keyDown hookup with lambdas that pass index 0.

The index is unused, because there is only one card, but I keep it so the handler signatures match picSection_KeyDown. Move carries Qt::MouseButtons (a set, since several may be held while dragging), while down and up carry a single Qt::MouseButton. The handlers must keep that split, not coerce to one type. The header needs the three declarations. A test should check that a press, drag and release on the card reach the editor in order, with the modifiers and coordinates unchanged.